Several statements in this startup source file are wrapped across lines even though they fit comfortably on one. This includes a constructor initializer list, a queued invokeMethod call, a boolean expression, a QStringLiteral with .arg, and the window-icon setter. That wrapping does not match the rest of the codebase, which keeps such statements on a single line under its wider column limit. Reformat these spots so the file follows the project's formatting style, with no change in behaviour. That way, formatter runs stop producing churn and diffs stay focused on real changes.

The file currently breaks several short constructs across lines. FirstPaintReporter's constructor puts the QObject(window) base and the m_report member initializer on separate lines. The queued QMetaObject::invokeMethod call in the event filter is split after its opening parenthesis. In installHeadlessSeams the `quit` boolean, built from ZQ_QUIT_WHEN_SHOWN, quitWhenStarted and the grab path, wraps after the `=`. midiUnavailableReason splits the .arg(backend.backendName()) onto its own line. In run(), QApplication::setWindowIcon wraps its QIcon argument. These breaks look like the output of a narrower column limit, or a formatter setting that puts each initializer on its own line. They clash with the style the project probably uses elsewhere, so any reformat keeps touching these lines.

What I want is purely cosmetic. I will join each construct onto one line and leave every token and its order alone. The initializer list becomes `: QObject(window), m_report(std::move(report))`. The invokeMethod call keeps the same receiver, lambda and Qt::QueuedConnection. The boolean expression keeps the same operands in the same short-circuit order. The MIDI message string and its placeholder stay identical. I am not restructuring anything, for example pulling the icon path into a local variable, because the aim is to match the formatter and not to refactor. Some of the joined lines, the setWindowIcon one in particular, are long. Whether they fall within the configured limit still needs checking against the project's format configuration, so that the formatter does not re-wrap them.

Because the behaviour is unchanged, I don't need a new test. The existing build and any headless startup checks driven by ZQ_QUIT_WHEN_SHOWN, ZQ_QUIT_WHEN_STARTED and ZQ_GRAB_MAIN_WINDOW should pass as before. Running the formatter over the file afterwards should produce no further edits.